Out-of-range stamp and placement values are not all refused. A "sizePercent" up to 1000 passes, and a margin or rotation is not checked at all. Bad values should be refused with a message that names the value and the allowed range, never silently clamped. Otherwise a typo quietly produces a wrong stamp.

Today the only checks on a placement live inside fromJson, after the JSON is read. That code requires flags to be 0 or 1, "sizePercent" above 0 and at most 1000, opacity between 0 and 1, and stickerFrameWidth above 0. It never looks at rotationDegrees or marginPixels. The comparisons are written so that NaN slips past them, because NaN <= 0 is false. The messages also don't say what value was given. The command line probably fills a PlacementDescription too, so it bypasses these checks. I'll move the checks into a public const check(where) member. fromJson calls it, and the command-line path can call the same rule instead of repeating it.

I'll tighten sizePercent to at most 100, to match the header's new comment. The conditions become positive forms such as !(x > 0 && x <= 100) so that NaN fails them. I'll add isfinite checks for stickerFrameWidth, rotationDegrees and marginPixels, and require marginPixels to be 0 or more. Each message except those for flags and rotationDegrees prints the value with %g. Tests should run stamp with --size 0 and 500, --opacity 1.5 and -0.1, and --margin -3. Each should exit with status 2, print one error line naming the option, value and range, and leave the output folder empty.